This source file's layout doesn't match the rest of the tree: a short helper is squeezed onto one line, and a condition is wrapped even though it fits within the line width. The file should follow the same layout as the other reformatted sources, with no change in behaviour.

Right now `View` has its whole body on the same line as its signature. In `DeleteDir`, the retry condition is split across two lines even though it fits in one. Other sources are moving to one rule set for the whole project. That rule set puts every function body on its own lines, gives each case label its own lines, and joins wrapped expressions when they fit the wider line limit. This file should match so the formatter leaves it alone. I only re-lay the text and do not restructure anything. The order of the `DeleteDir` test must stay the same. It tries `DeleteFile` first. Then it checks `walk.IsReadOnly()`, calls `SetNormalAttributes`, and retries `DeleteFile`, all short-circuited in that order. `View` still maps a null pointer to an empty view.

The rest of this file probably needs the same pass. The formatter settings that drive it still need a look. No new test applies. The existing directory-deletion tests should pass unchanged, and a format check should report this file as clean.